The `tenrek host` command does all the native-playback plumbing inline: reading the script from a file or stdin, building the native environment and module, and driving the runner. Other callers that want to play a script natively must copy that setup. It should be reusable instead.

Today `RunHostCommand` reads the script with a local `ReadScript` ("-" means stdin), then builds a `NativeEnvironment`, checks `Ready()`, and opens a `ScopedHostModule`. It wires a `TranscriptWriter` into a `Runner` and reports `runner.Failure()` when `Run` is nonzero. Script reading and native playback belong with the runner code, so I am moving both into shared helpers under the host namespace. The command then parses arguments and the script, reports errors, and passes out a failure string. The unreadable-path message, the environment's `Problem()` when it is not ready, and the runner failure must all still reach `Fail`.

In `runner.h`, `RunnerHost` is tied to `Runner`. It puts `RunHost` first so a service can go from the `RunHost` pointer it gets through `RunData` back to the runner. I am turning it into a record templated on the owner type, in its own header, so other owners can reuse that layout trick. `RunHost` must stay the first member, and a static check on layout seems worthwhile. Code that casts to `RunnerHost*`, probably in the runner source, needs a look. Tests should check reading from "-" and from a file, failure on a missing file, and that services still find the runner.